When the cursor moves onto a FILE line whose file cannot be played, the position control simply goes blank, and nothing says why. The control and the status bar should name the file and give the reason instead. This must stay quiet: no dialog box. When the cursor reaches a playable file again, the message should clear.

Today ShowWave makes a player only when the file exists and CWaveFile::IsWaveFile accepts it. In every other case m_player stays null and the position control gets an empty file name, so a missing file, a text file, a FIFO or a folder all look the same. I plan to let the factory build the player and try OpenQuietly on it. If that fails, I take FailureReason from the player, or fall back to "cannot be played". A FIFO must fail without blocking the window. Each cursor move then goes through a new private helper in the header. It puts the reason on the position control and shows a full message in the status bar. The message is also kept in a member that a public accessor returns, so tests can read it.

When the line is playable again, the status bar should go back to Ready only if it still shows our message, so it does not overwrite some other text. The empty-name reset of the position control must then run only when there is no reason. Tests should cover a missing file, a non-audio file, a FIFO, a folder and a 1 Hz wave. For each they check the reason, the control's text, the status message and that no prompts appear, and then check that clicking back on a playable line clears all of it.